The VAT summary prints the tax agency key texts on every row. Today each row fetches the whole list again from the database. Scripts need a way to get these keys, repercutido or soportado, for the open company. The list should be read once and reused while that company stays open.

Right now the only way to get the agency keys for the host is ArrayIvaClavesHacienda, and that runs a query every call. The VAT summary needs the keys for each row, so it re-reads the same small table over and over. The list can't change while the company is open, so I want a cached accessor on TContaServicios, ClavesHaciendaEmpresa(bool). It fills both lists (soportado "S" and repercutido "R") in one go into an optional member, and the member is dropped along with the company. I'm exposing it here as a reader that takes a logical argument defaulting to .T. and returns an array of texts. I'm not making the caller pass "R"/"S", because a boolean matches how the summary distinguishes the two sides.

If no company is open, nothing gets cached and the accessor returns an empty list, so a later open still loads. Clearing the member when the company closes probably still needs a check. The call list gets an entry with ".T.". A test should cover three things: it returns the same texts as ArrayIvaClavesHacienda for each side, it gives an empty result with no company open, and it keeps working after a reopen.